The test helpers and tests reach into an App's internal state through the public `shared()` accessor. Production code should not have to expose that state just so tests can poke at the channel key, plugins, trays, backend or exit flags. Tests need another way in that keeps working without `shared()`.

Right now `page_of` builds an App and a window, then returns the fake webview's scripts together with `app->shared()->channel->invoke_key()`. The other test files use the same route to reach `exiting`, `exit_code`, `plugins`, `trays` and `backend`. This only works while App keeps a public `shared()`. Dropping that accessor from the public surface breaks every one of these call sites. I want one test-only way to get at App's internal state: a support header with a `shell::testing::state_of(app)` function that returns the internal state by reference. That should probably sit behind a friend declaration in App, which I still need to check.

In this helper I include the new support header and read the invoke key through `state_of(*app)`. Everything else stays the same. The other test helpers and tests need the same switch. The `Invoke` call sites also change to take the App itself, and `listen` callbacks now also receive the App. A test should confirm that the returned key still matches the key the channel checks.